Every caller that reads block records has to remember to check the block length before it trusts it. If a caller forgets, a malformed archive with an oversized or extreme length reaches the block read unchecked. Reading a length should reject a malformed one by itself, with the same "Invalid archive type" error, on both the sequential restore path and the parallel restore path.

Today the block-length reader hands back the raw little-endian int32. Each caller then calls the free helper CheckBlockLength: CopyEntryData does it after a nonzero length, and CopyBlocksInParallel does it after the terminator test. The helper compares against kMaxBlockSize in both directions without negating, so INT32_MIN cannot overflow. The check is right, but it lives apart from the read. Any new consumer of BlockRecordReader could skip it and then negate or size a buffer from a hostile value. I'll move the same two-sided comparison into NextLength itself, throw Exception(BackupErrorMessage(beInvalidArchive)) there, and delete the helper and both call sites. A zero terminator is still within bounds and passes through unchanged.

A test should feed a length of kMaxBlockSize + 1, one of -kMaxBlockSize - 1, and INT32_MIN, and expect the invalid-archive error. It should check that ±kMaxBlockSize and 0 are accepted. It should cover both the sequential path and the parallel path.